The cached FFT twiddle tables are allocated with plain `new float[]`, so their start address only has the allocator's default alignment. Vectorised code reading these tables needs them to start on a 64-byte boundary so it can use aligned wide loads reliably. The tables' contents, sharing and lifetime should stay the same.

Today, when no table is cached for size N, the code allocates a zero-initialised float array of 2*N into a shared_ptr. It fills each stage's twiddles through stageTwiddles at offsets LE2-1 and N+LE2-1, then stores the pointer in the tables map. Ordinary new only guarantees alignment suitable for the fundamental types, which falls short of 64 bytes. I over-allocate by 16 floats, which is 64 bytes. Then I step the pointer forward by up to 15 floats until the address is a multiple of 16 floats. With 4-byte floats that makes it 64-byte aligned. This assumes the allocator returns at least float-aligned memory, which it does.

The simplest way to keep ownership is the shared_ptr aliasing constructor. The returned pointer is `built`, but the control block still owns `storage`. The pointer everyone else gets is still a shared_ptr<const float[]>, so callers need no change. I choose this over aligned operator new or a custom deleter because it is less code and gives the same result. One thing still needs a look: whether any consumer makes its own assumption about where the table starts. A test should check that the table address is 64-byte aligned for several values of N, and that the twiddle values match what they were before.